The ovpager test suite has two separate process-level tests, one for a failed headline save on TERM and one for a second instance being refused. Each starts a pager, waits for its first content request, and then ends it. That makes the suite slower than needed. It also leaves the refused-second-start test ending with a hard kill, so it never checks how the surviving instance shuts down. I want these two scenarios covered in a single test. The behaviour checked and the messages expected should stay the same, the suite should start fewer pagers, and the surviving instance's orderly shutdown should be observed.

Today `failedSaveOnTerm` sets up a temp home with the category file and makes `article.dat` a directory so the rename cannot succeed. It starts one pager against 127.0.0.1:1, waits up to 20000 ms for a "content request" log line, sends terminate, and expects an exit with status 1 whose output ends in "Could not save" plus the article path. It also checks that `ovpager.cfg` still got written. `secondStartRefused` builds a similar home and starts a first pager, waiting for the same log line. It then starts a second pager, expects it to end with status 1 and "already running", and compares a snapshot to show nothing changed. Finally it throws the first pager away with `kill()`. Both tests pay for the same startup wait, and the second one wastes its running instance.

I'll merge them into `secondStartRefusedFailedSaveReported`. The home gets the category file plus the `article.dat` directory. The first pager starts, the second start is refused, and the snapshot must still match. Then, instead of killing the first pager, I terminate it and apply the save-failure checks. The directory has to exist before the snapshot is taken, so that it is part of the "before" state and the comparison stays meaningful. Whatever `snapshot()` records probably includes that directory, but I should confirm it handles a directory entry without trouble.

The risk is that a directory where `article.dat` should be might change how the second instance detects the first. I don't expect it to, because the refusal should depend on the running-instance check, not on the data files. The combined test must pin down the second instance's status 1 and "already running" message, the unchanged snapshot, the first instance's status 1 and "Could not save" message, and the presence of `ovpager.cfg`. The private-slot declarations need the two old names replaced by the new one.